A note table that has been moved from is not usable. Its Count() wraps to a huge key count, empty() reports false, and appending notes or reading a note's text can read outside the storage. A moved-from table should behave exactly like a fresh, empty one. It should report no notes, return empty text, and accept new notes. Loading an archive that holds no notes should also work cleanly.

Today CNoteTable keeps a leading 0 in m_ends as a sentinel. Note k spans m_chars from m_ends[k - 1] to m_ends[k], and Count() is m_ends.size() - 1. Moving the vector out leaves m_ends empty. Count() then computes 0 - 1 and wraps, empty() is false, AppendAll calls back() on an empty vector, and Text indexes entries that don't exist. I could write move operations that put the sentinel back, but that is extra special-member code to keep in step. I'd rather drop the sentinel, so that an empty m_ends simply means no notes, whether the table is default-built or moved from. Note k then ends at m_ends[k - 1]. A small Start(key) helper returns the previous note's end, or 0 for key 1.

Count() becomes the plain size. Text and AllClean are reworked in terms of Start, and AllClean now loops over keys 1 through Count(). AppendAll starts from 0 when m_ends is empty. In the reader, memcpy into the appended span is skipped when units is zero, because with no notes the buffer may have no storage. Reserve probably sized m_ends with the sentinel in mind, so it still needs a look.

Tests should cover a moved-from table: Count() is 0, empty() is true, Text(1) is empty, and AppendAll followed by Text works on it. They should also check AllClean on an empty table, that the first note starts at offset 0, and that an archive with zero notes loads.